When the Linux player runs under a service manager such as systemd, it never reports that it has started or that it is shutting down. Readiness ordering and liveness pings cannot be relied on. The player should report readiness once it is actually usable, keep the main loop's health visible, and announce when it is stopping.

At the moment, LinuxPlatform::run sets things up, calls afterTurn, and then enters mainLoop_.run(). Nothing tells a supervisor when startup has finished, and quit just terminates the application and stops the loop. I'll keep a notifier object as a member built on mainLoop_.context(). That way any periodic pings run on the main loop itself, and a stalled loop shows up as a missed ping. I won't use a separate thread, because a thread would keep pinging while the loop is stuck. I create the notifier after afterTurn succeeds and call ready() right before the loop starts, so the early-return failure paths never report readiness. It can't go in the constructor, because the channel is not up yet at that point.

quit has to call stopping() before terminating, and it must guard against a null notifier, because quit can probably run before run() gets that far. In the destructor I reset the notifier alongside mpris_ and signals_, so no timer outlives the context. This needs a new header and a member declaration. A test should check three things: readiness is sent only after a successful start, stopping is sent on quit, and nothing is sent when startup fails.